Writing sample lines is slow. Most recorded values are short decimals as devices send them, such as 12.5 or -0.0015, but every one goes through the general floating-point conversion. I want such values written much faster, with output byte-for-byte identical to what the general 15-digit form produces today.

Today FormatSampleLine formats every value with RealToChars and then replaces any '.' or ',' with the line's DecimalSeparator. That general conversion is costly, and it runs for every value on every line. Most values are w / 10^k, where w is an integer below 10^15 and k is at most 4. Such a value is the nearest double to that decimal, so the 15-digit general form writes exactly those digits with no exponent. I can produce the same digits with integer arithmetic.

I plan a helper, declared in the header, that tries k from 0 to 4. For each k it rounds value * 10^k with nearbyint and accepts the result only if dividing back by 10^k gives value exactly. It returns 0 for zero, for magnitudes of 10^15 or more, and for NaN, and FormatSampleLine then falls back to the old path. Edge cases are the leading zero for values below one, dropping trailing fraction zeros, and the sign. Tests should compare the output with RealToChars for values like 12.5, -0.0015, 100000, 0.1, 1e15 and 1e-5, using both separators.